The worksheet's hole and overlay lists can disagree with the objects' complex-hole and region-overlay flag bits. A file may carry bad, duplicate or mistyped entries, and an object may be flagged without being listed. Loading and saving should treat the flag bits as the truth and keep one entry per member.

Today TSew keeps Holes and Overlays as separate reference lists into the object list. AfterLoad rebuilds them from the file's index lists, skipping entries that don't resolve and doing some kind and duplicate checks, such as requiring KIND_CURVE for overlays. Nothing ties the lists to OF_COMPLEX_HOLE and OF_REGION_OVERLAY, though. A flagged object missing from the file's list is not a member. A listed object without the bit stays in. Saving just writes whatever the lists hold. The header comment claims the lists are references, but it never says what decides membership.

I'll add a public SyncShapeLists on TSew. It runs SyncHoleList and SyncOverlayList over SheetObjects, so every entry carries the bit, each object appears once, and entries for objects that are gone are dropped. I call it in AfterLoad once the lists are rebuilt from the file, and before the worksheet writer collects indices. I'm keeping the lists instead of deriving them each time, because the controller and the fill code probably read them directly. Tests should cover several cases. Out-of-range entries still yield the flagged members. A duplicate entry, or an outline listed among the holes, gives one hole, and the file saved again has its original size. Cleared bits empty both lists.